The payload-region checks that the I/O natives run before any system call are copied into two places. One copy sits in the file-descriptor natives and the other in the socket natives. One copy only says "see filedescriptor.cpp", so the two can drift apart without anyone noticing. Both copies do the same two jobs: they refuse a region whose base is missing or whose limit lies before its position, and they refuse a limit past the direct buffer's capacity. I want one definition that every native shares, so a future fix lands everywhere at once. The behaviour must not change.

Right now this file defines two inline helpers. validRegion returns true only when base is non-null, pos >= 0 and limit >= pos. withinCapacity returns true only when buffer is non-null and the limit, widened to jlong, is no greater than GetDirectBufferCapacity. writeRegion, readRegion and each iovec in writev0 call validRegion. write0 and read0 call withinCapacity first and only then fetch the address. The socket natives define the same two bodies again, word for word, and use them in sendToCommon, sendTo, recvFromCommon and recvFrom.

The cause is plain duplication. Neither file can see the other's internal inline functions, so each got its own copy. I don't want to fix that by having one source file include the other. I also don't want to give the helpers external linkage from one translation unit, because that couples two unrelated native groups. A better home is the shared utility header that the natives already use for timespec helpers. Inline functions in a header are fine across translation units. Because that header is shared, the names need the project's ovrel_ prefix, so they become ovrel_region_valid and ovrel_region_within_capacity. The explanatory comments move into the header with them, and I drop the local comments here.

The bodies must stay exactly as they are. I keep the jlong widening so a limit near the int maximum compares correctly against the capacity. I keep the ordering where the capacity check runs before GetDirectBufferAddress. In writev0, the per-buffer check still runs after DeleteLocalRef, on the raw base. A null buffer still yields -EINVAL. In recvFrom it still yields a null base, which recvFromCommon turns into an IOException with EINVAL. That path is in the socket file and its behaviour stays the same. This file probably already includes the util header for other helpers, but I need to confirm that, or add the include.

Tests should check that each entry point rejects the same inputs as before. That means a negative pos, a limit below pos, a limit above the capacity, and a null buffer. The descriptor natives should return -EINVAL, and recvFrom should throw. Valid regions should still reach the kernel. A build check should also confirm that no stale local definitions remain to clash with the header versions.